The simulation driver's scripts cannot press keys, so nothing can test the bar's new keyboard handling: moving the focus, pressing the focused button, opening its menu and starting numbered programs. Scripts need a "key NAME" line, and Enter needs to work inside an open pop-up menu.

The driver dispatches script commands such as press, choose, dismiss and move. While the pop-up menu is open, menuAnswer reads the next line and accepts only choose ITEM or dismiss. The bar now has onKey(key, shift), so I am adding a "key" command. It calls requireRunning, parses the argument with the new keyArgument helper, and passes the key and modifier bits to bar_->onKey. A key like Enter or Space on the add button probably opens the file dialog, and a script line cannot answer that dialog. So I load sim_.dialog.answers with one empty answer, meaning cancel, around the call and clear it afterwards. That stops an unconsumed answer from leaking into a later command.

A menu opened from the keyboard with Delete arrives with an item selected, and Enter should choose that item. In menuAnswer, a "key enter" line returns sim_.menu.selected() when an item is selected. When nothing is selected, it falls through to the existing "expected choose ITEM or dismiss" usage error. Tests should check that Enter after Delete picks the removal item, and that a key on the add button leaves no leftover dialog answer.